When a character's flow deletes the character's other flows, those flows stop at once. A deleted flow that comes later in the same flow walk therefore loses its step for that frame. The deleted flows should still take their step in the frame of the deletion, then never run again once the owner's flow step ends.

In OperateFlow, FLOWOP_DELETE removes another character's flow at once when that character is not walking its runs. In every other case it stops the run and erases its flow anims, then marks it with m_bRemove and m_bAbort and sets the owner's m_bRemovePending. For the character's own flows (bOwn), the stop is the problem. A later flow in the same walk has m_bRun cleared and skips its step, so a flow that counts or acts each frame loses that frame. The mark alone already defers freeing to the end of the owner's flow step. That probably also keeps it from running in later frames, though I still need to check that the walk and the removal pass honour it.

So for bOwn I keep the marks and skip the Stop and EraseFlowAnims. The mended case, another character's flow deleted while its runs are being walked, keeps stopping now, because that matches what an immediate removal would do. The existing unit test must now expect m_bRun to stay 1. A new play test should pin down that a deleted counting flow adds exactly once in the first frame and never after.